Restoring a snapshot has three gaps. A read-only cell that differs from the register is counted as a difference and queued for writing, though a restore never writes it, so diff reports false mismatches and a restore plans writes that cannot happen. The snapshot's rows are not checked against the register's before writing, so a dry run can pass where the real restore then fails. And restore cannot be limited to chosen tables. Read-only cells should be listed apart and never written. Every table should be checked whole before the first write, with a dry run refusing the same things with the same message. `--tables` should choose what restore restores, and a table number the snapshot lacks should be refused.

Today `plan` reads a table from the register and compares it with the snapshot's rows. Any cell that differs goes into `differences`. A cell that matches gets its `changed` flag cleared. The comparison does not ask whether the cell is one a restore would ever write. The snapshot's rows already leave `changed` unset for cells a restore never writes, the same way an import's rows do. So a differing read-only field or row ends up among the differences. `compare` then reports it and `restore` plans to write it.

The information is already in the rows, so I would rather use it in `plan` than build a second test for what is writable. A cell that matches still gets `changed` cleared. A differing cell whose snapshot `changed` is set is a real difference. A differing cell without it goes into a new `readOnly` list on `TablePlan`. `TableDifferences` carries that list as well, so `compare` can pass it on and the command can print those cells as "не записано: только для чтения" instead of counting them. In `restore` I record a table in `result.comparison.tables` when it has differences or read-only cells. Only tables with real differences go into `differing` and get written. A table with nothing but read-only mismatches therefore shows up in the report but causes no write.

The second gap is the checking before writes. The early pass collects `refusals` and `places` from the snapshot alone. The rows are never compared with the register's rows the way an import's write run checks its files. I'll build a `TableWriteRun` over each table's planned rows, give it the register rows already read through `useRead`, and call `refuseMissingRows`. A `FlowFailure` from that goes into `refusals` and `places`, with the row taken from the failure's first place when it has one, and that table is skipped. After the loop, if anything was refused, I throw one Refused failure joining all the lines. This happens before the `dryRun` branch, so a dry run refuses exactly what a real run refuses, with the same text. A table that fails this check is refused before it reaches the undo snapshot and before it can be written. No register read is repeated, because the run reuses `registerRows`.

Third, `restore` gets a `tables` argument placed before `dryRun`, so every caller has to change, including the command and the tests. Empty means all tables. Otherwise I filter the pairs after `pairTables`. First I check every number against the manifest and refuse the first one it lacks with "В снимке %1 нет таблицы %2". Checking all numbers before filtering means a bad number fails the restore rather than being silently dropped. Tables excluded by permissions are probably still skipped by `pairTables` first; that interplay needs a look.

On the command side, kinds like `commodities` should be reduced to the tables the snapshot actually holds, and should fail if that leaves none. Explicit numbers should go through unchanged so that `restore` can refuse a missing one. The help text should say that restore refuses such numbers, and that read-only cells are neither compared nor written.

Tests should pin down several things. A differing read-only cell lands in `readOnly`, not in the cells, and is never written. A restore limited by `tables` touches only those tables, and an absent number is refused. A snapshot whose rows the register lacks is refused by both a dry run and a real run with the same message, and nothing is written. A test helper that edits one table's file inside the snapshot and fixes its digest makes those cases easy to build.